Changes to the company profile leave no trace today. Saving or deleting a company, including moving the "active company" flag that the reports print, is not recorded anywhere, so nobody can later see who changed what or what the profile looked like before. Each company save and delete should leave an audit record holding the before and after state. The record must be written together with the change itself, or not at all.

Right now `CompanyStore::save` opens a `Transaction`. It may clear `comActive` on every row, then writes the record through a recordset and commits. `remove` is a bare `delete from Company where CompCode = ?` with no transaction at all. The other stores touched by this work (rights, voucher setup, accounts, logins, data removal) are getting audit entries via `AuditTrail(m_c).append`, so the company store should follow the same pattern.

For `save` I take an image of the whole Company table, not just the row being saved. When `makeActive` is set, the `comActive` flag is stripped from every other company, so the change spans rows, and a single-row image would miss it. The after image is taken just before commit, and both are appended inside the existing transaction. That way a failure rolls back the change and its record together.

For `remove` I add a transaction. I capture only the targeted row's image (filtered by CompCode). I write the entry only when the delete actually affected a row, so deleting a missing code leaves no empty record.

Tests should check:
- a save that flips the active flag records both the old and the new active holder;
- a delete of an existing code writes one entry whose before image matches the row;
- a delete of an unknown code writes nothing;
- a failure during save leaves neither the change nor an audit row.